Our file helpers can't be made to fail on purpose. Tests have no way to check what happens when a single write, rename, removal or folder creation fails partway through an update, so recovery paths go unexercised. The recursive operations rely on library calls that do many steps at once, with no hook between them. Reading a file's contents also has problems: it takes any size into memory, and it accepts folders, pipes and devices, so opening a pipe can hang. We want every such operation to be individually failable in tests. We also want reads to be bounded and limited to regular files.

Today `createDirectoryAtPath`, `removeItemAtPath` and `copyItemAtPath` hand the whole job to `fs::create_directories`, `fs::remove_all` and `fs::copy`. Each of those is a single opaque call. A test that wants the third unlink of a removal to fail, or the second folder of a nested creation to fail, has nowhere to intervene. `writeAtomically` creates its parent folders and ignores the error code. Its final rename has no hook either, so the "old file plus stray temporary" outcome after an interrupted write is never exercised.

I will route every primitive step through a fault point. It returns an errno-style code, and nonzero means "fail here as if the system call had". That means breaking the recursive helpers into explicit loops. Removal lstats the item and, for a folder, reads its names and recurses. It then enters the fault point once per rmdir or unlink, so children count before their parent. Using lstat means a link is removed, not followed. Folder creation recurses into the parent first when intermediates are wanted, then enters the fault point and calls mkdir. An EEXIST there is treated as success only when intermediates were asked for and the path now is a folder, which covers a concurrent creator. Copy becomes a tree walk. Files are copied by open/read/write with O_EXCL. Links are copied with `fs::copy_symlink` behind a Write fault. Folders go through `createDirectoryAtPath` and `contentsOfDirectoryAtPath`, so they are counted too. Copy now refuses an existing destination up front, the same way move does. Move enters a Rename fault before its rename.

Writes need one shared helper that retries partial writes. It treats a zero-byte write as EIO rather than looping forever, and counts each attempt at the fault point. The unzip code has its own private `writeAll` doing the same loop. I will make this a public static on the file manager and delete the unzip copy. The unzip folder opener also needs a CreateDirectory fault before its `mkdirat` so archive extraction is covered. While in there, archive damage should become a Cocoa file error (259) instead of a release error, so a bad transfer doesn't mark the package failed. I still need to check that code, since this file doesn't show it.

For `contentsAtPath` I will open with O_NONBLOCK and O_NOCTTY, so a named pipe returns immediately instead of waiting for a writer. Then I fstat the descriptor itself rather than the path. A folder gets EISDIR. Anything else that is not regular gets EINVAL with a "not a regular file" description. A new `maximumLength` parameter defaults to a header constant of 64 MiB, and negative values clamp to zero. A file whose stat size exceeds the limit is refused with EFBIG before any read. Because a file can grow while it is read, each read asks for at most one byte beyond the remaining room. Once the data passes the limit, the call fails with EFBIG. Every failure after the open goes through one lambda that closes the descriptor.

`writeAtomically` now propagates a parent-creation failure. It enters an AtomicWrite fault before creating the temporary and a Rename fault before the rename. A rename fault still unlinks the temporary and reports the injected code.

Tests should pin down several things. Failing the n-th removal leaves a partial tree and a matching error. A rename fault in `writeAtomically` leaves the old contents intact. Copying onto an existing path gives EEXIST. `contentsAtPath` returns EISDIR on a folder, returns promptly with EINVAL on a FIFO, accepts a file exactly at the limit, and gives EFBIG on one byte over. A zero limit reads only empty files.